Today every subset draw sends all of the subset's faces to the GPU whenever any part of it might be visible. For large meshes, such as terrain or big level geometry split into a few subsets, most of those faces often lie outside the view, yet the driver still has to transform and clip them. This wastes vertex work on every frame. The device should send only the parts of a subset that may be seen. A subset none of whose faces can be seen should cost no draw at all. Output must not change, and that includes draws held by the queue and sent in reversed order.

At present drawSubset takes the subset's SubsetRange and copies faceStart and faceCount into the HeldDraw. sendDraw then issues one glDrawElements over that range. When reversed is set, it offsets into the mirrored index copy at 2 * meshFaces - faceStart - faceCount. The only spatial information per subset is a single bounding sphere in mesh->bounds. The queue uses it for the belowClear and farthest sorting, not to skip anything. So visibility is all or nothing per subset.

My plan is to split each subset at mesh creation into runs of faces. The createMesh side already builds mesh->runs via runsOf. At draw time I test those runs against worldViewProj with facesInView, which yields a list of contiguous SubsetRange pieces that may be visible. HeldDraw carries that list in place of a single range. facesInView fills the member inView_, so its storage is reused across calls rather than reallocated. I then copy it into draw.faces, and the held draw is moved into the queue so the vector is not copied twice. If the list comes back empty I return Result::Ok early, before anything but the uniforms is captured. That fits how drawSubset already treats an empty subset: nothing to draw, no error.

In sendDraw, each piece is drawn with the same offset formula as before. For a reversed send, both the pieces and the faces within each piece must come out back to front. So I walk the list from its end and map each piece into the reversed copy. The queue's sphere test stays on the whole subset's bounds. That is conservative and still correct for sorting. Tests should pin down several things: a subset fully off-screen issues no draw; a partly visible one draws only its visible runs, in order; and a reversed send emits the pieces last to first, with offsets matching the reversed copy.